When a disk fills during "ZUV to Palm", the program does not reliably say what happened or clean up. This applies to both the handheld install folder and the work folder where the files are written first. It can leave part of a send behind, such as a file from this day placed next to nothing, or a work copy written before the one that failed. The user cannot tell what went wrong or what to do next.

What is wanted:
- Each box names the cause first, with the file.
- Nothing of a failed send stays in either folder, and neither do an earlier day's files.
- When the handheld folder cannot take the files, the box offers to choose another folder.
- Once there is room, the same click places both files whole.

The fixture fixes the work folder at construction. It sets ZUV_WORK_DIR to scratch()/work, and work() simply returns that path. setFolders creates the backup and install folders under scratch()/Palm and writes Chest and Biceps into sokutei in one edit. That means a test cannot put only the work folder, or only the install folder, on a small disk after the day's setup. To test full disks I need both folders to be movable on their own. I'll keep the work path in a member, set by a helper that also updates ZUV_WORK_DIR. I'll split setFolders so the install folder is set through its own helper, which updates gPalmDesktopFolder and Biceps the way the day's chooser stores them. The existing test that removes a leftover .tmp from work() keeps working, because work() still returns the current work folder.

The behaviour I want pinned down has many combinations. The full folder can be the handheld folder or the work folder. The disk can have no room, 4096 bytes or 8192 bytes left. The day can be a gym day or a Floorly day, and Floorly sends only nutri.pdb. Rather than writing nine near-identical tests, I'll use a parameterized suite. Each case carries the first line of every box, a piece of the last box, whether that box is a Yes/No question, and the files left in each folder. Folder paths in the expected text go in through placeholders, because the small disk's path is only known at run time.

The cases differ in ways that matter:
- With no room in the handheld folder, the send stops at train.pdb. With 4096 bytes it stops at nutri.pdb, so train.pdb was already placed and must be removed again.
- On a Floorly day with 4096 bytes, nutri.pdb alone fits and the send succeeds.
- With the work folder full, the failure shows up either as the exchange .tmp that cannot be written or as dbtext failing to write the .pdb, depending on the room left.
- With 8192 bytes in the work folder, train.pdb gets written and nutri.pdb does not. The earlier boxes have already said train.pdb was written, so the last box has to explain "train.pdb does not go without nutri.pdb", and the work copy of train.pdb must not be left behind.

For the work-folder cases I seed earlier-day files in the handheld folder. Those must be gone afterwards, because half a day on the handheld reads back as the whole day. When listing a folder, I skip the file that fills the disk; its name, .filler, is probably what the small file system helper uses for that.

After each failure, the same test frees the room and clicks again. The last box must be the usual HotSync message. The handheld folder must hold exactly the expected files, each with the same bytes as its work copy. The peer reader must find 2 records in nutri.pdb and, on a gym day, 3 in train.pdb. This checks that recovery needs no extra step from the user.

The Yes path gets its own test. The box asked must match exactly:
- the disk-full line,
- "Nothing was handed to the handheld.",
- the detail with strerror(ENOSPC),
- the question about choosing another folder, and the No advice.

Its help must mention choosing another folder. In the Day seat, Yes opens WinSeek2. I pick the original install folder there and expect several things: the full folder stays empty, the HotSync box names the chosen folder, both files read back correctly, and both gPalmDesktopFolder and Biceps hold the new folder so the day keeps it.

On the program side, convert must also remove the work copies of files written before the one that failed, and must word the last box to fit. chooseInstallFolder must report whether a folder was chosen. The placing of files in the install folder must leave nothing behind on failure. The Reprint and handheld-files tests cover those paths for the solo tool and the lower layer.